A SAM shared over MQTT cannot report its balance today. Local users can read the SAM's balance, but a peer using the SAM remotely has no `getSAMbalance` command to call. The remote command set should answer `getSAMbalance` with the same figures a local caller gets: transaction serial number, value, count, days and minutes balances. The remote-SAM tests also need to catch up with the card data layout. The Tira ticket round trip still writes flat slash-joined keys, and it looks for a log line the SAM path may no longer print. Both weaken the check that remote equals local.

The MQTT handler's command table maps names like `onlineAuth`, `getSind` and `getIssuerKeyVersion` to member functions, but nothing handles `getSAMbalance`. A remote caller asking for it probably gets an unknown-command error. I'll add a handler that calls `m_sam->getSAMbalance` into a `Harlosam::SAMbalanceData`. On failure it returns through `convertSamError`, like its neighbours. On success it returns an object with `samTransSN`, `valueBal`, `countBal`, `daysBal` and `minutesBal`. `getIssuerKeyVersion` returns a hex string, but a named object is easier for clients than a packed blob. The declaration in the handler class header needs the new method as well.

In the `HandlerFromOutside` test I want two cases. First, a table row calling `getSAMbalance` with an unexpected argument `{"any": 1}`. It should pin the error that comes back, code 100 with "(6a87) Unknown error code.". The handler itself ignores its arguments, so I still need to look at how arguments reach the SAM on that path. Second, a plain call with no arguments, checked against the test SAM's figures: serial 1, value 100000, count 50, days 365, minutes 6000. After both, the peer at A must still be running.

The Tira round trip builds its write from what `card/read` returns. It sets `data["transOD/startStationId"]` and similar flat keys, and reads back `"transOD/endStationId"`. The read data now seems to be nested, so I'll address `data["transOD"]["startStationId"]` and `["endStationId"]` instead. I'll drop `accumCntDay` and erase `samMetadata` before writing, since it is probably read-only. I'll set `value.trt`, `value.cardBalance`, `topupLog.trt` and `topupLog.reloadOrPassAmt` to matching values (9 and 500), so the written ticket is coherent. The proof that A did the SAM work currently searches A's log for "decryptTpassData". I'll switch it to "Executing SAM command : checkIssueCertUL48", which the SAM path probably logs now. Whether that line is reliably emitted for this flow still needs a look.

Separately, the spoiling relay in another test currently forwards through an `RpcClient` under its own ids. It should pass each request on under the same id and spoil only the responses whose stored command matches. The tests should still show that local and remote results agree step by step, and that the after-image is non-null and identical.